The batch table always shows the same five columns (coverage, dust removed, back-offs, pushing time, stuck rate), although batch files now also record how each run cleaned: mean passes, repeated cleaning, path per covered area, rotation, contacts, the area under the coverage curve, and coverage over time. I want to choose which columns appear and in what order, including coverage at a given number of seconds, with the current table as the default. Misspelled, duplicated or impossible column names should be refused with a clear message. Files that lack a figure should show a dash.

Today `batchTable` takes the map names and the table entries and prints a fixed layout: map, runs, coverage %, dust removed %, back-offs, pushing s and stuck rate, with a second header line giving the statistic used in each column. Each `TableEntry` now carries a `cleaning` block with mean passes, repeated percent, path per covered area, rotation in degrees, contacts, a coverage-over-time series and a curve-area percent, plus a `recorded` flag for files written before those figures existed. None of this reaches the table, so a user cannot see it without opening the JSON.

I plan to let the caller pass a list of columns that `batchColumns` builds from a comma-separated string and the run duration. `batchTable` keeps its two-argument form, and that form must print exactly what it prints now. The cleanest guarantee is a default column string that gives the old layout, with the two-argument call equal to the call that parses that string. The alternative, adding optional columns after the fixed five, would not let users reorder the table or drop columns. Each column also sets its own summary: most use median (min-max), the integer counts use median (range), and coverage at a time uses median (q1-q3), because spread in the middle says more there than the extremes.

Coverage at a time needs care. The series appears to be sampled every 10 s, so I only accept whole seconds that are a multiple of 10. `coverage@0` is allowed, and so is exactly the run duration, but anything beyond it is refused with a message naming both times. A run that ended early, stuck or ended by its controller, has a shorter series. At a later time it should count with the last coverage it reached, not be left out. In my fixture the third run's series stops at 22 and the run ends at 25 s, so at 30 s it contributes 22, which gives 40.0 (31.0-50.0). Text such as `1e3` or `-10` after the `@` must be rejected rather than read loosely by a number parser.

Errors are thrown as `InputError`, because the names come from the user. An unknown name gets a closest-match suggestion when one is near, so "pasess" suggests passes, and the message then lists every column, including the `coverage@SECONDS` form. An empty name between commas is refused with the same list, and a name given twice is refused. The list's wording and order must match whatever the parser accepts, so I will write it once.

When a file lacks the cleaning figures, each of those columns prints "-" for the map, in the same way a map without runs already shows dashes. Zeros would look like runs that never turned or touched anything, which the JSON reader's new test also avoids by reading such files as not recorded. Where the comparison report prints "not recorded", the table only has room for a dash.

The tests pin down the exact text for a chosen set of eight columns over three runs, including rounding (path 3.75 shows as 3.8) and column widths. They check that the default equals the old table text, that unrecorded figures become dashes, and that each refusal starts with its expected message. They also check that the 0 and 1800 boundaries are accepted for an 1800 s run. The test file needs the `InputError` header. The command-line entry point that passes the user's column string and the duration still needs a look.